When the GUI runs on the offscreen Qt platform, for example in scripted or CI runs, a message box or input box opens a modal dialog that nobody can see or answer, so the run hangs. Unattended runs should never block on a dialog. They should take the default answer at once and leave a visible trace on standard error.

Right now QtFrontend::msgBoxDefault and QtFrontend::inputBox return early when quitting_ is set, then flush, then hand off to input_ if there is one. Otherwise they call showMessageBox or showInputBox on dialogParent(). With no scripted input and no real screen, that modal call waits forever. The default logic is already there: the quitting path uses ui::defaultAnswer(b, d), and the input box has its def string. So the simplest fix is a third early branch before the dialog. A setUnattended setter on the frontend sets a bool unattended_, false by default. When it is set, the message box returns ui::defaultAnswer(b, d) and the input box returns def. Each also writes a "varelo: MSGBOX …" or "varelo: INPUTBOX …" line to std::cerr with the title, text or prompt, and the answer, using ui::answerName for the message box and the quoted def for the input box.

Scripted input_ should still win over unattended, so the check goes after it. That keeps test scripts that feed answers working as before. Whatever starts the app still has to call setUnattended(true) when it detects the offscreen platform, and that caller needs checking. A test should confirm that an unattended msgBoxDefault returns the default without blocking and writes one stderr line, and that inputBox returns def unchanged.